The monitor window's status bar shows the on-line state, link kind, port, counters, the send and receive lamps and the time, but it gives no sign of a serial link's input lines. Users watching a serial device cannot see whether CTS, DSR, DCD or RI is up without another tool. The bar should show these four lines as small lamps that light with each line's state. While the link cannot report them, for example off-line, they should be greyed and their tool tip should say why. The state, send and receive lamps should still keep their room when the window is narrow.

Today CMonitorStatusBar holds seven panes. Index 0 is the on-line label, the send and receive lamps are CPaneIndicator widgets, and PaneText answers only for indices 0..6. I will add four more CPaneIndicator lamps for CTS, DSR, DCD and RI in a std::array sized by kModemLinePanes from MonitorConstants.h, so the header now includes that file. SetModemLines takes a status word and lights each lamp from its MS_* bit: CTS from MS_CTS_ON, DSR from MS_DSR_ON, DCD from MS_RLSD_ON and RI from MS_RING_ON. A small table keeps each pane's id, text, tip and bit together. SetModemLinesUnavailable greys all four with a reason as the tool tip, and an empty reason makes them live again. The bar starts as "OFF-LINE". CPaneIndicator needs an unavailable state that draws the text greyed, never counts as lit, and brings back its own tool tip when it is live again. Line panes get narrower margins, and the four sit together in one zero-spacing group so they take little room.

PaneText keeps 0..6 as they are and maps 7..10 to the lines, so existing callers and tests are not affected. LinePane(index) exposes the lamps to tests. Code that feeds the real modem status and the on-line state into these setters probably still needs wiring up; I should check the view. The narrow-window test needs a wider minimum now that the bar holds more panes. It should check that the first and last line lamps stay visible at their size hint and inside the bar.